Some lines in the spoken settings guide run past the project's line-length limit, as do a few lines in the pad and SDL tests and in the settings-file writer. Wrap them so the code meets the style rule again. The game must behave and speak exactly as it does now.

In Guide::Change, the kRumbleHits case puts the case label, the Tr call with its ternary, and the break all on one line. The kRumbleNear case has a Tr call whose two long strings overflow the limit. The neighbouring kRumbleWalls and kRumbleGoals cases already put the assignment and the break on their own lines. I'll give kRumbleHits that same shape. For kRumbleNear, I'll break the ternary before the colon so the two branches line up under each other.

I must not split or reword the strings themselves. Each N_() literal is a msgid, and changing it would orphan existing translations. Only whitespace moves, and the TRANSLATORS comment stays directly above the case it describes, so extraction should probably still attach it. There is no behaviour change here, so no new test is needed. The existing tests that check the spoken rumble toggles should still pass unchanged. The test files are getting the same kind of wrapping, except one line that swaps the computed length of "Rumble " for the literal 7.